Attachments whose Content-Type header gives the file name only in the RFC 2231 extended form, such as `name*=UTF-8''%E2%82%AC%20rates.pdf` or numbered continuations like `name*0*=…; name*1*=…`, get no usable file name when the message headers are read. Such a part then has no filename to show or save under. These names should be decoded from their declared charset and used exactly as a plain `name=` would be.

Right now GetMailHeaders runs a check on each header line that TakeHeaderField accepts, provided ContentDisposition is still empty. The check lowercases the line and looks for "name=". If it finds it, it stores "filename=" plus the trimmed rest of the line. An extended parameter like `name*=` or `name*0*=` never contains the text "name=", because the asterisk sits between "name" and "=". So the disposition stays empty. I'll pull this logic into a small helper that returns the filename string, or an empty string when the line names no file. When the plain "name=" form is present, the helper returns the same text as before. Otherwise it asks HasExtendedParameter from the mime_parts header. If that finds the extended form, the helper wraps the decoded ParameterValue in quotes.

The quotes matter because the caption code takes the first character as the opening quote of a plain quoted name. I keep plain "name=" first, with the same substring behaviour, so existing output doesn't change. That includes the case where a plain fallback sits beside an extended one, which this path still handles the old way. The decoding of charsets, percent escapes and numbered continuations lives in ParameterValue, and its own tests cover it. Here a test should check that a Content-Type with only `name*=utf-8''…` yields a quoted, decoded filename. It should also check that a line without any name leaves ContentDisposition empty.